The test meant to show that agenda-reading suggestions arrive only after the appointment sheet opens is timing-dependent. If the background read finishes before the sheet is shown, the suggestions button is already enabled and the check fails or passes by luck. The test should assert that ordering reliably every time.

The test SuggestionsThatReadTheAgendaArriveAfterTheSheetOpens saves an appointment and starts a new one on a FileStore. It then builds the AppointmentEditor, exposes it, and expects the suggestionsButton to be disabled at first and enabled later. Nothing keeps the worker's read of the agenda from finishing before that first check. On a fast machine the button can already be enabled, so the EXPECT_FALSE is a race rather than a real check of the ordering.

To make it deterministic, I open a second Database on the same calvora.sqlite file and take BEGIN EXCLUSIVE before constructing the editor. That way the worker's read blocks, probably until its busy timeout allows, and the disabled state is reliably observable. The lock is released with COMMIT only after the disabled assertion. From there the existing eventually-wait, the "Bite" menu text check and the typing steps work as before. This acts like a real outside program holding the file, so no test-only hook is needed in production code. I still need to confirm that the worker's busy timeout is long enough that the blocked read waits and then succeeds instead of failing outright.